The display settings window has no way to set how often the recovery copy is autosaved. The interval is fixed unless someone edits the configuration by hand. Users want a field in that window where they type the interval in seconds, with 0 turning autosave off. The window should show the current value when it opens and apply the typed value on OK, the same way it does for the scale. Text that is not a whole number should be reported and change nothing. Values out of range should be pulled back to between off and one day.

Today TOptionsf lays out the scale edit and three checkboxes, each with a label placed by PlaceLabel just left of its control. ShowFields copies the dialog model's values into the widgets, and BitBtn1Click copies them back, calls Dialog.Ok() and accepts. The model side, TOptionsDialog, is getting a string AutosaveInterval that is filled in Activate from the settings. Ok() now parses and clamps that string, and rejects non-integers with the same message the scale uses. So the only thing missing in this file is a widget bound to that string.

I'll add a QLineEdit, Edit2, to the window class. It gets constructed in the initializer list in declaration order, after BitBtn2 and before Dialog. It sits below the third checkbox at top 166. Its label, "Автосохранение, с", is much longer than the other labels. If I used ControlLeft (224) with a 56-wide box, the box would end at 280 and run past ColourLeft (256). So I'm adding an IntervalLeft of 190 and passing it to PlaceLabel, which already accepts a control-left argument. I'm using a plain line edit rather than a spin box on purpose. The model keeps the text as typed, and the model is what clamps it and reports bad input. A spin box would enforce the range silently and hide that reporting path. ShowFields sets the text through ToQt, and the OK handler stores FromQt of the text before Dialog.Ok(), mirroring how the scale field is handled. Whether 166 plus 28 still clears the buttons below needs a quick look at where those buttons are placed.

The edge cases (negative numbers, values past 86400, "1m") are all the model's job. Its test already pins that down: "-5" becomes 0, "86401" becomes the maximum, and a bad interval also blocks a good scale. The window only needs to round-trip the text faithfully. A GUI-level check, if wanted, would open the window, confirm the field shows "60" by default, type a value, press OK, and see it arrive in the settings.